Lookups in the hash table get slower than they should once bucket chains hold several keys of the same length, because each such record is checked with a full byte comparison. Inserting and evicting also hash the key again just to find its bucket, even though the record owns a copy of the key. Each record also carries a pointer to key bytes that always sit at a fixed place. I want lookups, inserts and LRU eviction to do less repeated work, with no change in behaviour, results or callback arguments.

Today each record is one allocation: the TNSHashRecord header, then the key bytes copied in by NewRecord. The record stores a `key` pointer that NewRecord always sets to `record + 1`. FindLink hashes the lookup key with zema::HashKey, picks a bucket, and walks the chain. For each record KeyEquals compares keyLength and then memcmps the bytes. InsertRecord calls BucketOf on `record->key`, which hashes the key again. EvictLeastRecentlyUsed also rehashes the victim's key to find the chain it sits in.

So the costs are a memcmp for every chain entry whose length matches, however different the key is, and a second full hash whenever I insert or evict. The `key` pointer adds nothing, because its value always follows from where the record lives. I plan to drop that pointer and store the 32-bit hash in its place, next to keyLength. A small inline accessor, KeyOf, gives the key bytes as `record + 1`. On a 64-bit build the two 32-bit fields probably pack where the pointer was, so the record does not grow. A short key then probably shares the header's cache line.

With the hash stored, BucketOf takes a hash rather than a key. A new HashOf helper wraps zema::HashKey so that computing the hash for storage and for lookup goes through the same function and cannot drift apart. FindLink hashes once and passes that value to both BucketOf and KeyEquals. KeyEquals checks the stored hash first, then the length, and only then runs memcmp, so most mismatches cost one integer compare. NewRecord computes the hash once, and InsertRecord and EvictLeastRecentlyUsed use `record->hash` directly. I could cache only the bucket index, but that would tie records to the current bucketCount. The full hash works for both bucket choice and early rejection.

Every remaining place that read `record->key` has to switch to KeyOf. That means the onEvict call and the ClearHashTable callback, which must still get a pointer to the key bytes and the length. Other code in the project that reads the field directly will stop compiling and needs a look. So does any resize or rehash path: it probably should also use the stored hash instead of hashing again.

There are a few edge cases. A zero-length key may come with a null pointer. IsValidKey allows that, and zema::HashKey was already called with it before, so HashOf adds nothing new. For a zero-length key, KeyOf returns the address just past the header, the same as the old keyCopy, so callbacks see the same thing. The memcpy only runs when keyLength is greater than zero. Two different keys with the same hash still reach memcmp, so correctness does not depend on the hash being unique. Reading bytes at `record + 1` needs no alignment because the key is plain bytes.

Tests should pin down that lookups still find exact keys and reject keys of the same length that differ in their contents, including keys that land in the same bucket. They should check that an empty key can be inserted, found and cleared. Eviction must remove the right record from a shared chain and pass the correct key bytes and length to onEvict. ClearHashTable's callback must receive the same key bytes that were inserted.